In the mean-variance results table, a standard deviation printed in exponent form, such as one from a variance of 1e300, can be wider than its column. When it is, it runs into the mean on the same row and the two numbers become unreadable. This happens both on screen and on paper. Every row should keep a clear gap between the mean and the deviation, and no text should start left of the window's edge.

Today drawStatistics right-justifies the mean in the span from c.left to c.left + c.width. It right-justifies the deviation in the next span, which ends at c.left + 2 * c.width. Nothing checks how wide the deviation text actually is. A string like "1e+150" in a narrow column spills left past its column edge and over the mean. On paper, paintFrontierTable already builds the list of shown portfolios (the rows plus the tangency portfolio when there is a safe row) and shifts the whole table left by up to kPrintTableShift. On screen it does nothing.

I'd rather not widen every column or shift the whole table. Doing either would move the weights as well. Instead I'll keep the deviation column where it is and track a separate right edge for the means. That edge sits a 6-pixel gap short of the widest deviation's left end. It is never pulled in so far that the widest mean, or the "mean" heading, would start left of x 0. The edge is set after the printing shift, so it applies to screen and paper alike. Building the shown list therefore has to move out of the printing-only branch, and roomOnTheLeft must use the new edge. The test should enter huge variances, then check on every one of the 11 rows, on screen and on paper, that the mean ends at least 6 pixels before the deviation starts and that the mean's x is not negative.